Mosaic collages are being added. In a mosaic, each photo fills its box and may be cropped. That crop is allowed up to a limit, and it is stored per photo in the saved plan. The renderer ignores that crop today. It always fits the whole picture into the box, so a mosaic does not come out as planned. Re-rendering a saved mosaic plan also does not reproduce the original picture. Rendering should draw exactly the planned part of each library photo, stretched to fill its box, and it should decode enough pixels that the result stays sharp. Video frames and the other collage kinds must render as before.

Right now Prepare takes a PhotoJob with a path, an optional video frame, a box, a rotation and a treatment. For a library photo it asks photos.load for a size computed by ShapePhotoSize from the treatment. It records the full width as sourceWidth, then calls PreparePhoto with a true flag, which presumably fits the picture to the box. Nothing in the job carries which part of the picture to show. So although the plan's PlannedPhoto can now hold a crop, and the plan reader and writer handle a "crop" object, the rendering path drops it. RenderPlanned never copies it into the job.

I'll give PhotoJob a QRectF crop in normalised 0..1 coordinates, where empty means the old fitted behaviour. RenderPlanned sets it only for file photos, since video frames have no library crop. In Prepare, a non-empty crop gets its own branch. The size request to the loader is box divided by the crop fraction, rounded up and bounded to the full size. That way the cropped part has at least box resolution without decoding more than needed. After loading, I map the crop onto the decoded image, take the aligned rect and intersect it with the image rect, since rounding could stray past an edge, then copy it. If the copy does not already match the box, I resample it with the treatment's filter, and a null result becomes the usual out-of-memory error. An unreadable file reports unreadable and the read error, as the other branch does.

Two follow-ons matter. First, PreparePhoto must not fit the picture again when it has already been cropped and sized to the box, so I pass job.crop.isEmpty() instead of true. Second, the low-DPI check compares the source width with the printed width. For a crop the real source pixels are the full width times the crop width, so sourceWidth becomes Round of that. Otherwise a heavily cropped photo would never be flagged. I stretch rather than keep aspect here because the planner chose the crop to match the box's shape, and any small mismatch is just rounding.

Edge cases: a box of zero width or height, which I guard with std::max(1, …) in the resample; a crop so small that the requested size exceeds the full image, which boundedTo handles; and decoders that return a different size than asked, which the crop mapping on the real decoded size absorbs. A test should create a mosaic with a saved plan, check each file appears once, boxes lie inside the page and keep apart, crop area respects the limit, and re-rendering the plan gives an identical image.